The `check --fix` command runs its own copy of the logic that locks the ledger directory: it opens Ravelto.lock and locks it separately on Windows and POSIX. It should use the same lock the program takes at startup, so the two can never drift apart. The check core should also be testable without real file locks.

Right now the check core has a private FixLock class. It opens "Ravelto.lock" in the data directory and takes LockFileEx on Windows or flock on POSIX. It reports in-use when the lock is already held, and it keeps the lock alive through a unique_ptr until RunCheckCommand returns. That puts platform code inside core and duplicates the program's own lock. The test also has to flock a real file to simulate the running program. I'll move the locking out to the caller. RunCheckCommand takes a TakeLedger callback, a std::function taking the data directory. The callback returns false when the program holds the lock. The core calls it only for --fix and keeps its existing "使用中" message and kCheckInUse.

The CLI passes a lambda that builds a platform::LedgerLock and treats only the InUse state as refusal. The lambda stores the lock in a unique_ptr that outlives the call, so the lock lasts while the command runs. The header needs <functional>. The test should pin down two things. First, the callback receives the resolved data directory. Second, a refusal leaves the totals untouched and plain reading still works. Once the lock is released, --fix should succeed.